Validating a compound index checks each tree on its own but never checks that every page has a single owner. Two tags whose roots lead to the same pages, or a tree page that is also on the free list, pass validation. Whole-index validation should report such a file as corrupt.

TagTree::validate walks the tree level by level from the root. It collects every node it visits into the `seen` set, then returns nothing once it reaches the leaf level. CompoundIndex::validate calls it for the directory and for each tag, and it also calls freePages() only to walk the free list, throwing the result away. So each structure is checked in isolation, and nothing can notice when two of them claim the same page. A corrupted second tag header that points at the first tag's root reads perfectly well by itself.

The tree already knows its pages through `seen`, so I have validate return them as a vector at the leaf level. The caller can then claim every page in one set and fail with Corrupt on the first duplicate. This is cheaper and simpler than walking the trees a second time. The claimed pages are:
- the file header at 0 and kPageSize,
- each tag's header at headerOffset and headerOffset + kPageSize,
- the directory's pages,
- the free list,
- each tag tree's pages.

The header file's signature and comment need updating. A test should copy one tag's root into another tag's header. It should then check that the single tag still validates but the whole index reports Corrupt.